The program still calls itself JAX in what it tells the user. The usage text says "JAX2 [-w <main_wad_file>] …", and the debug log starts each run with "Welcome to JAX!". The help screen and menu also carry the old name. All user-visible naming should say VEK 2 (or VEK2 where no space fits), so the shipped program identifies itself consistently. The tests should check the new wording.

The executable, its log file VEK2.LOG and its main entry Vek2Main already use the new name. The text the user reads does not. Usage prints "JAX2 [-w …]" and the debug log writes ": Welcome to JAX!\n" on startup. The help box title reads "Quillmap" and points to JAX.TXT. The Help menu offers "About JAX...". Swap files are created with a "{JAX}" prefix. I am renaming all of these: "VEK2" where the text reads like a file or command name, "VEK 2" in prose.

The command-line tests assert these strings, so they have to follow. UsageEndsTheRun checks for "VEK2 [-w <main_wad_file>]" in order after "Usage:\n". The log regex expects ": Welcome to VEK 2!\n" on both startups, around the stamped "The end!" and before the fatal patch-WAD error. The regex is otherwise unchanged, and the space in "VEK 2" needs no escaping. The swap-file tests also need the prefix changed, including the escaped braces in the error-message patterns. For the help title, I centre the shorter "VEK 2" over the mode line using the same 269 minus 4-per-character rule. The menu label keeps its padded width.